Log warnings name their channel with a string literal typed at every call ("ipc", "openvpn", "vpn", "net" and others), and one reader keeps its own private copy. A misspelled channel silently becomes a new one. Each module should declare its log channel once and use it everywhere.

In ReadContext, two warnings go to the channel by the literal "ipc". One is in readDocument, where a type's read code or a reader's slot throws and the document is marked kBad. The other is in readMessage, where a message carries a reserved reference id (kNoObject or kNoId). Other qvIO files repeat the same literal, and the property-tree reader defines its own kLogger for it in an anonymous namespace. Nothing ties these together, so a typo or a later rename splits one module's messages across channels without any warning.

I plan to give each namespace one constant named kLog, probably declared in a header that qvIO code already includes. Every call site uses it, and the local kLogger goes away. The winservice main sits outside its namespace, so it has to write qvWDMN::kLog. Here both calls only swap the first argument; the message text and the setState(kBad) calls stay as they are. A test should check that a refused document still logs its warning under the channel it used before, and that the build still resolves kLog in every file I touch.